The game now has a guide with a scan that plays one cue per kind of thing nearby (dog, item, objective, exit, survivor, shop), a beacon toward the objective, and tones for plain and fragile walls in each direction. None of these sounds appear in the sound catalogue the player browses to learn what each sound means. They should be listed there with meanings that name the player's own keys for the scan and the beacon.

`sons_do_jogo` is the ordered catalogue behind the sound listing. Each entry has a name and a flag. `significado_do_som` builds the "som.<nome>.significado" message and fills in the keys the player has bound for Interagir, Coletar, Quebrar and Recarregar. The guide brings new cues into the bank: six scan cues, the beacon, four plain wall tones and four fragile wall tones. Without entries here, a player has no place to hear them and learn them.

I'll add the fifteen names as one commented group, placed after "blocked_step" and before "step_1". I'll mark them all true, as most nearby entries are, though I'm not sure what the flag means and should check. I'll also add "varredura" and "farol" substitutions bound to Acao::Varredura and Acao::Farol, so a meaning text can say "press Y to scan" using whatever the player rebound. The rest of the key handling did need a special case: `tecla_para_as_regras` keeps a letter from I onward as itself only when it has a default action on the screen, as Y and O do. Each new name still needs its "som.X.rotulo" and "som.X.significado" strings in the message files, and I need to check whether those files exist for every language. A test should check that every catalogue name has both strings, and that a meaning with {varredura} or {farol} shows the bound key. It should also check that `sons_sem_uso` does not list the new bank entries as unused.